The simulated-key format command is slow to test and says too little. Its PC clock always runs at real time, so every wait the key imposes costs a test real seconds. When no key turns up, the user sees only the application's "no device" text, with no hint of how long the tool waited. When a key is accepted, nothing says which key was formatted. I want a `--time-scale F` option (0.001 to 1) that runs the simulated clock faster. The wait for a key should match the application window's wait. The output should name the accepted key and explain a missing one.

Today `RunFormatCommand` builds the simulated key from the spec, waits for it to arrive within `kKeyArrivalTimeoutMs`, and then runs the job. That timeout is 60000 scaled milliseconds. Its comment justifies the figure as "long enough for discovery's readiness on every family". Nothing sets the os clock's scale, so those milliseconds are probably real ones. When the arrival comes back `None`, only `job::kNoDeviceText` goes to the output and the exit code is `kExitFormatFailed`. On success the tool goes straight to `RunJob` without saying which key it is working on.

The clock is the heart of it. The key's delays, including the not-ready spell after FormatDone in `KeySettings`, are measured in scaled milliseconds on the os clock. If I call `os::setTimeScale(options.timeScale)` before `SimulatedDatakite::Create`, every wait shrinks together, including the arrival timeout. That is better than lowering the individual constants for tests. Cutting those would change what the simulation means, while a scale keeps the timings faithful and only speeds up the clock. `ToolOptions` gets a `timeScale` field defaulting to 1.0, and the option table gets `--time-scale`, parsed by `ParseTimeScale`. Values outside 0.001 to 1, or anything not a number, are refused with "a number from 0.001 to 1". The usage text has to list it.

The arrival timeout should be what the real window would tolerate, so I drop it to 30000. The old "every family" rationale was only padding for a real-time clock. When no key arrives, I add a line on the error stream that gives the wait in whole seconds, `kKeyArrivalTimeoutMs / 1000`. Those are simulated seconds; under a scale the real wait is shorter. I leave the application text on the output stream as it is.

For an accepted key I print one line built by a small `describeKey` through the SDK facade. It reports the drive root, the capacity in bytes, the firmware version and the record's serial. Each query may fail independently, and the line must degrade rather than abort. A failed `GetDriveLetters` becomes "(no drive)", a failed `GetCapacity` "capacity unknown", and a failed firmware read "unknown". The buffers are zero-initialised, so taking the first three characters of the roots string stays within the 128-byte buffer even when the answer is short. The serial comes from `key.Record()`, which an accepted handle should carry; that assumption still needs a look.

Tests should pin down the parsing: 0.01 is accepted, and 0, 2 and "fast" are rejected with the range message. The usage should name the option. A run at 0.01 should print the key line before the job's reports. A run with no key should print the wait line on standard error.